Whether the tray is an XEmbed tray (Qt's own widget, which sees the pointer) or a host that draws a StatusNotifier item itself can only be asked through a method on a tray icon object. The tooltip and balloon code and the tests need that answer without holding an icon. Make it one shared question about the tray host, with the same tooltip and balloon behaviour as today.

Today TTrayIcon::ReportsMouseMove scans QApplication::topLevelWidgets for a widget that inherits "QSystemTrayIconSys". Two places in the icon depend on it. applyToolTip hides the tooltip unless m_showHint is set or the tray is not XEmbed, because only an XEmbed icon gets mouse moves. ShowBalloonHint HTML-escapes the balloon text unless the tray is XEmbed, since a notification server reads the body as markup while Qt's own balloon shows it as plain text. None of this depends on the icon instance. It is a fact about the tray host, so it belongs beside other host queries (TrayHost::isXEmbed). That fits the wider split where widget-specific code moves out of core classes.

I'll drop the member and its header comment, and point the class comment at TrayHost. Both call sites switch to the free query, with their conditions unchanged. The two tests that asserted !icon.ReportsMouseMove() now assert !TrayHost::isXEmbed(). In the offscreen run they should still show that the tooltip carries the hint from the first setHint, even with ShowHint false. I still need to check that the new query gives the same answer as the widget scan, including before any icon has been shown.